The test that opens the guide from a temporary folder points TMPDIR at folders inside its fake home, but puts it back only on one path partway through. If the test stops early, for example when an assertion fails, later tests run with TMPDIR still aimed at that fake folder and fail for unrelated reasons. TMPDIR should be restored however the test ends.

Today the test reads TMPDIR into a string, sets it to home/tmp, raises kOpenInfoDocument, later sets it to home/no-folder, raises the event again, and only then restores it. That restore is an ordinary statement in the test body. Any ASSERT between saving and restoring (there is probably at least one in the middle section), or any exception, leaves the test early and skips it. TMPDIR then stays on a folder under the test's home, which probably no longer exists once the fixture cleans up, so every later test that makes temporaries breaks. The restore also treats an empty string as "unset", so a TMPDIR that was set to an empty value gets unset instead.

I want the restore to happen in a destructor: a small local struct that captures getenv("TMPDIR") and copies its value at construction, and on destruction calls setenv with the saved value if the variable existed, or unsetenv if it did not. I decide on the pointer being null, not on the string being empty, which fixes the empty-value case. The pointer may be invalid after setenv, but I only test it against null, and the copied string holds the value. Moving the cleanup out of the body also means the later assertions run with TMPDIR still on the no-folder path, which does not change what they check. No other file needs to change for this.